The test constants use a `k` prefix (kNoPort, kBusy, kLoad, kDeviceLost and others) that the project's naming style does not use. These names should follow that style so the test code reads consistently. Test behaviour and the expected status texts must stay exactly as they are.

In this COM-port test, the constant holding the refusal text, "No Com Port is open: choose the radio's port in the Com Port menu first", is named kNoPort. It is used where Load and Send are refused with no port open, and again after COM31 fails to open. The neighbouring tests have the same prefix on kBusy, kLoad, kSend, kDeviceLost, kCases and kHungUpError, and one has the opposite problem: a lowerCamel serialComm. The goal is a single constant style, so I am renaming these to plain PascalCase, NoPort here, instead of adding prefixes everywhere.

The rename touches only the name. The string stays character for character, so every EXPECT_EQ, and the comparison inside the ServeUntil lambda, still compares against the same status. Each constant lives in an anonymous namespace, so the new names stay local to their file. Still, I need to check that NoPort does not collide with anything brought in by the RadioLinkTest fixture's header. HungUpError probably comes from a shared helper, so its definition must be renamed in step with its uses. No new test is needed: the existing tests have to compile and pass unchanged.